The frame-decode fuzzer catches only out-of-frame node ranges and frames changed by the decode. It misses structurally wrong trees: an empty tree, several error nodes, or an error node that is not the last top-level entry. These should abort too, so the fuzzer catches decoders that keep going after failing or that emit nothing.

Today the harness runs DecodeFrame on a copy of the input. It walks every node with ForEach and aborts if a node's RangeOffset plus RangeLength goes past length. It renders the tree with DecodeTreeText and aborts if the frame bytes differ from the saved copy. Nothing checks the shape of the tree. A decoder that adds an error node and then keeps appending siblings passes. So does one that reports several failures, or one that produces no nodes at all. I want the contract stated and enforced. Decoding ends either cleanly, with no error node, or with exactly one error node as the final top-level entry.

While walking the tree I count nodes whose ImageIndex equals niError. Before the walk I abort on an empty tree, and after it on more than one error, or on a single error when TopLevel().back() is not that error. I count across all nodes rather than just the top level, so an error nested inside a child still counts. The header comment needs rewriting to describe these conditions and the seed frames. A clean decode with zero errors must stay accepted. A truncated frame should give one trailing error.